Dragging files from Explorer onto the main window does nothing today. Dropping a file should open it, with the usual question about unsaved changes. When several files are dropped, the program should offer to join them and, on Yes, append the others to the end of the first in drop order. A dropped path too long for the program must be reported in full and must never be opened under a truncated name.

The main window never calls DragAcceptFiles, so the shell does not send it WM_DROPFILES. The file-command module already has the pieces needed. CommandRevert shows the pattern: build an OpenRequest, call OpenFile with AppFileHooks(), then AfterLoad. The Include path puts a file's text in place of the current selection with kOpenInclude. I will register for drops in OnCreate and handle WM_DROPFILES in MainWndProc. The handler passes its result to AnswerCommandResult, as the menu commands do.

The handler walks the HDROP. The first file is an ordinary open, so the unsaved-changes prompt comes from OpenFile. The join question is asked only after that open succeeds and only when count is 2 or more. Each further file gets a caret at doc->store.length through EM_SETSEL and is then opened with kOpenInclude | kOpenNoRecent. This reuses the include logic and keeps the joined files out of the recent list. Any nonzero result ends the loop.

Paths need care. I check DragQueryFileA's reported length against kPathChars before copying, because DragQueryFileA would otherwise cut the name silently, and a cut name might point at a different real file. When the name is too long, I fetch it into a larger buffer and warn with TXT_CANNOT_READ through AskUser, so the user sees the full name. If there is no document, the handler returns kResultReported. DragFinish must run on every path.

The test should build a DROPFILES block by hand and cover four cases. Yes joins a, b and c in order and leaves the document dirty. No keeps only the first file and clears the dirty marker. A long first name produces the warning and changes nothing. A missing first file goes through the create and read prompts and never reaches the join question.